The end-to-end test source does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Some calls run past the column limit, such as the simulator process launch. The lambda passed to the wait helper packs two statements onto one line. The rest of the codebase is being brought to one consistent layout, and this test should match it. That way automated format checks pass and future diffs show real changes, not whitespace noise. Behaviour must not change.

The test drives the application end to end. It starts the simulator child process, which gets the source and beat count and runs at speed "50". It then shows the form and pumps the event loop until the supervisor reports DeviceConnected. A small SaveAs dialog runner picks the file and accepts the file dialog. The logic is fine. The problem is only layout. The early returns in SaveAs::exec and pumpUntil put the return on the condition's line. The ChildProcess constructor call is longer than the column width. The connection wait hides two statements inside a one-line lambda.

I am reformatting, not restructuring. Every `if` gets its body on its own line, still without braces, the same way the main form's handlers are being reformatted alongside. The long argument list breaks after the executable so the vector of arguments gets its own line. The lambda given to pumpUntil is spread over separate lines, with the timeout of 10 as a trailing argument. I am not pulling the lambda out into a named helper, even though that would read a little better. That would be a code change mixed into a formatting pass. The formatter would then lay it out differently from the rest of the project.

Nothing about semantics moves. The timeout comparison, the dynamic_cast guard and the argument order all stay exactly the same. The existing test itself is the check: it should still connect, record, label, save and reopen as before. A formatter dry run should report no remaining differences for this file.